Computing the cluster-robust covariance meat is slow on large samples. The current route probably reorders the rows by cluster before summing, which reads x and u scattered in memory. I want the same K x K meat, bit for bit what calc_B gives over a stable sort by cluster, computed faster. It should run without the GIL so that several cluster variables can be handled at once.

Today this header only declares the parallel row passes: dense codes of an integer column and fill_standardised. The meat is probably built from a stable counting sort of the ids followed by calc_B over each group. That gathers the rows of x and u by cluster, so the reads are scattered. I will declare a template cluster_meat for int32 and int64 ids, with the include of cluster.hpp for the Strided2D views. It reads the rows in order and adds each row's long double scores u·x into its cluster's row of a table. Rows therefore reach each cluster in increasing order, as the sorted index would give them. It then adds the outer products in cluster order, with each product written to both halves, so the result matches the current bits and stays symmetric. The table width is capped at min(G, max(1, max(N/2, 2^16)/K)) clusters. Past that cap I process ranges of clusters, rereading the ids once per range. A prefetch 16 rows ahead helps with scattered table rows. Parallelism belongs to the caller, one cluster variable per call, rather than inside a single call.

The binding also needs work, and its comment now counts seven functions that release the GIL. Before releasing it, the binding checks shapes, that G is not negative, and that every id lies in [0, G). It also rejects a result that overlaps x or u under any strides, including negative ones. Tests should compare the output bitwise against sort plus calc_B. They should cover a G large enough to force several ranges, both id widths, and strided or reversed inputs. They should also check each rejection message.